The command tests for the main view do not check whether the view's lock is held when a command asks the user something. Message boxes and scripted dialogs are answered the same way whether or not the command still holds the view mutex. Showing a modal box or dialog while holding that lock can freeze the render thread or deadlock. I want the command tests to fail whenever a message box or a scripted dialog is opened while the current thread holds the view's lock. Every question and report should come before the lock is taken or after it is released.

Today CommandViewTest::SetUp starts the test app, installs a plain ScriptedMessageBoxes as the message box service, installs a MemoryProfile, and silences the About box. TearDown undoes the About hook and the box service. The derived fixtures (group, sampling, TIN) script their dialogs with Answer or AcceptAs on a ScopedDialogScript. Nothing in that path looks at the view's mutex. A command that holds the lock across a modal question therefore passes, even though at runtime that pattern can block the render side while the user reads the box.

For message boxes I plan to subclass ScriptedMessageBoxes and override Show. The override asks a predicate whether the lock is held, records ADD_FAILURE with the box text if it is, and then defers to the base class, so queued answers and Count() keep working. The view is created after the service is installed, so the predicate is a std::function that I set once m_view exists, capturing the raw view pointer and calling ViewMutex().HeldByThisThread(). I use ADD_FAILURE rather than an assert so the command still finishes and releases the lock, instead of aborting mid-command with the mutex taken. The member type becomes the subclass. Boxes() can keep returning the base reference, because tests only queue answers and count.

For dialogs I don't want to touch the dialog script machinery itself. I'll add a small template, AnswerUnlocked<Dlg>, that wraps a caller's answer function in script.Answer<Dlg> and performs the same check, naming the dialog through Dlg::staticMetaObject.className(). Every AcceptAs and Answer in the derived fixtures then has to move to it: the VurGrid/VurRadius/VurOutRemove set-up, the cancel and settings tests in the sampling tests, MakeTinDlg, and the group dialog test. AcceptAs becomes an answer that returns IDOK. Other test files that script dialogs probably need the same sweep, which still needs a look. The lambda captures the view by reference, so the view has to outlive the script. In the fixtures the ScopedDialogScript is built after the view and should be destroyed in TearDown before m_view.reset(), which I should confirm.

I'll also pull the service set-up and tear-down into InstallCommandTestServices and RemoveCommandTestServices, so any fixture that can't derive from CommandViewTest can reuse them. The order in RemoveCommandTestServices stays the same: clear the About hook, then restore the previous box service. Resetting the view first in TearDown still matters, because the predicate holds a raw view pointer. The profile is not restored, which matches what TearDown does today.

The existing command tests now serve as the checks. Any command that shows a box or opens a scripted dialog while ViewMutex() is held by the calling thread fails with the text or class name. One edge case is a command that legitimately locks on a different thread. HeldByThisThread only reports the calling thread, which is what matters for a modal call made from the GUI thread. If a test starts failing after this, that is a real ordering bug in the command, not something to suppress in the helper.